The window-system abstraction gives users no way to pick a font. Dialogs and forms that let someone change a typeface, size or bold/italic/underline style have nothing to call. We want a font chooser that opens on the current font and reports the user's choice, or a cancel. It should work in the Qt front end and be scriptable in headless tests.

WindowSystem already covers message boxes, file dialogs and modal forms, but it has no font picker. I mean to add a pure virtual on the interface that takes a Font by reference and returns true on OK. What the dialog does not offer keeps its old value. For Qt, I build a QFontDialog from ToQFont(font) and parent it to parent_. On acceptance I copy back the family, the bold, italic and underline bits, and the point size. I clear only those three style bits so that any other style flags survive. The dialog speaks in points, so when pointSize() is positive I set size and zero height, because a leftover pixel height would override the choice. A non-positive point size, which probably means a pixel-sized font, leaves size and height as they were.

The headless system needs an override too. It records each font the dialog was opened on in FontRequests. An OnChooseFont hook plays the user, and without it the dialog cancels. The hook works on a copy, so a cancel leaves the caller's font untouched. Tests should pin down that cancel keeps the font unchanged, that OK applies the hook's edits, and that requests are recorded newest last.